The guest form misbehaves in two places that users rely on. In the lookup boxes (citizenship, birth and residence nation and municipality, sex, document type, issuing authority), typing letters should jump to the entry whose displayed name starts with what was typed. That should work case-insensitively, whether the drop-down list is open or closed, and the chosen entry must really be stored, not just shown. On the List tab, sorting by a column or filtering must keep the current guest as the current record. The row marker, the highlighted row and the scroll position should all stay on that guest.

I don't want to fix these two behaviours blind, so I start with tests that fail in a way that tells me what disagrees. The production side, meaning the lookup boxes' type-ahead and the grid's handling of sort and filter changes, still needs a look once these tests exist. The tests themselves belong beside the existing guest page tests such as lookupCopies and gridModeEndsAtFirstSort.

For the lookup boxes, the important point is that the shown text and the stored key differ. I'll insert nations whose Sigla doesn't match their name: GERMANIA with 'D', GEORGIA with 'GE', GRECIA with 'GR'. I'll also add municipalities that share prefixes: PALERMO, and PADERNO DUGNANO next to PADOVA. A search on the code, or one that only looks at the first letter, then lands on the wrong entry. Each key press gets its own check that the found text starts with the prefix typed so far, so a search that restarts on every key shows up at once rather than only at the end. The "gre" case covers lower-case typing. Municipality boxes only become enabled after a nation is picked, so a step list of the form "box:typed>expected" lets one row choose ITALIA first and then the comune. At the end I compare currentText, then check that keyOf(currentIndex) is not null and equals the bound field's value, because a box that merely shows the text is the failure I'm guarding against.

Qt builds a type-ahead string only while keys arrive within QApplication::keyboardInputInterval. On a slow test machine that could split "PAL" into three separate searches, so I raise the interval to an hour. I restore the old value through a qScopeGuard so other tests keep the normal timing even if a QVERIFY returns early. Every case runs twice. With the list open I press F4, type into box->view(), read the view's currentIndex, and press Return, which must close the view. With the list closed I type into the box itself. These are different code paths in Qt, and both need to work.

For the list, I build enough guests for the grid to scroll, and I check that with verticalScrollBar()->maximum() > 0. The data is arranged so every sort moves the current row a lot. Surnames run in the reverse order of the card numbers, ProgressivoScheda is card % 3 + 1, and arrival dates cycle through the week. Forty storeCard calls inside one db::Transaction keep the setup quick. I start on the last guest and click the real tab and the real header sections, not setSortIndicator. The point is how a person reaches the bug, and gridModeEndsAtFirstSort already covers the direct call.

The check itself is a lambda that finds the view row whose dataSetRow equals guests.recNo(). It then compares that row against rowIndicator()->markedRow(), against the view's currentIndex, and against whether the row's visualRect lies inside the viewport. It returns a sentence naming the first mismatch so a failure explains itself. The guest's ID must also stay the same after every step, since sorting must not move the dataset.

The cases cover the list just opened, one sort, sorting back, sorting on a column with many ties, a row clicked in the middle before sorting, two sorts in a row, and a sort followed by filtering through the filter row with COGNOME4. The filter step must actually reduce rowCount below recordCount, otherwise it proves nothing. A screenshot at the end helps when a failure is only visible by eye. The new includes follow from this: Transaction, RowIndicator, QApplication, QScopeGuard, QScrollBar and QTabBar.